The settings file reader and writer can only be exercised through the path-based load and save calls, so a test has to write a real file for every case and can only see a single 0 or 1 come back. We want to check the parser against many damaged and hostile inputs, and check that a record which cannot be stored faithfully is refused. For that, reading from an already open stream and formatting into a caller's buffer should be callable directly, with the same 1/0 convention the rest of the settings interface uses and a shared text-size limit.

Today ReadSettings and FormatSettings live in the file's anonymous namespace, together with helpers like ReadWord, ReadInt32 and IsStorableFaceName. LoadSettingsFrom opens the path, calls ReadSettings, closes the file and turns its bool into 1 or 0. SaveSettingsTo formats into a local buffer sized by a file-private 512-byte constant. So the only way to reach the parsing logic is through a file on disk, and the buffer limit is known only inside this file.

I plan to close the anonymous namespace right after IsStorableFaceName, so the low-level helpers stay private while ReadSettings and FormatSettings get external linkage and are declared in the header. I'll change ReadSettings to return int, 1 or 0, so it matches LoadSettingsFrom and SaveSettingsTo. A bool would also work, but the public interface speaks in ints everywhere and the tests should compare against one convention. LoadSettingsFrom then just passes the value through instead of mapping it. The buffer size moves to the header as a public constant, so a caller can size its own buffer the way SaveSettingsTo does. The comment describing FormatSettings' return value belongs with the declaration in the header, extended to describe ReadSettings too. The header also needs <cstdio> for std::FILE.

I need to keep the existing behaviour intact. ReadSettings fills a local record and copies it into the caller's record only at the end. Any failed word or number read, a stream error, or an empty face name returns 0 and leaves the caller's record untouched. The blank substitution for the face name still happens before storing. ReadSettings calls ReplaceChar, which is defined further down; its header declaration should cover that, but I should check the build. FormatSettings still returns 0 for a face name that cannot be stored.

Tests should feed ReadSettings streams holding empty, whitespace-only, binary, truncated, oversized and out-of-range text. Each should give 0 with the record unchanged, while canonical text gives 1. FormatSettings should be checked for a refused face name and for a round trip through ReadSettings.